The ledger maker's entry points have a different shape from the other page makers, such as the shelf-label maker. Each takes its own loose argument list under its own names. The ledger make also gives no progress callback, so a window cannot keep itself responsive during a long make. The ledger should present the same face as the other makers, so callers can drive every maker alike.

Today the ledger namespace exposes three entry points. dtempFileName returns "dtemp.html". checkLedgerMake takes the start page text and the LedgerDesign. makeLedger takes the product list, tax settings, design, start page and folder. The shelf-label maker is being reshaped to a single inputs struct holding rows, design, tax and the start box defaulting to "1". It also gets check, make with an optional progress, pageFileName and reportLabel. I want ledger to match so that callers can treat the makers uniformly. I'm choosing the struct over keeping the parameter lists because the other maker already bundles its inputs this way. The report label "frmDaicto.MakeHtmlFile" becomes a function, which lets callers name the page step's errors without repeating the string.

Inside make, I bind local references from the struct so the body barely changes. I call progress once per row in the writePage callback, guarded because it may be empty. The checks keep the same refusals. The file name stays "dtemp.html". Every caller of the old names still needs updating. Tests should pin the unchanged start-page refusal and the output path. They should also check that progress fires per written row and that an empty progress is harmless.